Two accessibility problems in the Frame Table window. When I use "Export shown rows" and the file chooser closes, the focus does not reliably come back to the Frame Table and the button I pressed. The chooser opens over the main window and hands activation back to it, so a keyboard or screen-reader user is left in the wrong window. Second, the filter field's grey hint is too faint to read comfortably, because it is below text contrast. I want the focus to return to where the command was given, and the hint to reach at least 4.5:1 against the field's background.

Today Form1::ExportShownRows runs the CSV export through csvExport_, and the file chooser is asked for over the main window. When the chooser closes, the platform activates that main window and may move the focus there. Nothing remembers that the Frame Table window and its ExportShownRows button held the focus, so the user lands in the wrong window. The same risk exists for OpenTextFile, OpenSeasonCommand and the Limits dialog's Open… button, whose chooser callbacks currently take no parent.

I want one small guard that I can place at the top of each command that opens a chooser. It records the active window and focus widget on entry and restores them on exit. That beats re-parenting the chooser onto the Frame Table alone, because the main window may still take activation afterwards. It also means each command does not need hand-written refocus code. It needs to cope with an early return, such as a cancelled chooser or a failed export, and with the recorded widget being destroyed meanwhile. A pointer that knows when its widget is gone is probably needed. For the Limits dialog I also change the Questions callbacks to take the parent widget, so the chooser and the warning are shown over the dialog rather than over Form1.

The hint is a separate, palette-only fix. The style's default PlaceholderText grey against a white Base comes to roughly 3.3:1. Setting PlaceholderText to a darker grey, (110, 110, 110), on filterField_'s own palette reaches text contrast without touching the rest of the window.

For tests, I add AfterExportShownRowsTheFocusIsBackInTheFrameTable. Its chooser script deliberately activates and focuses the parent's window, as a real platform would. The test then presses Space on the button and checks three things: the CSV holds rows 0–2 in order, QApplication::activeWindow() is the table, and focusWidget() is the button. In the existing keyboard test I assert that ContrastRatio between PlaceholderText and Base is at least 4.5, using the shared contrast helper. A Limits test checks that the chooser's parent is the dialog and that the focus comes back to the Open… button after it was cleared.